On small screens the camera debug tool's contents no longer fit and have to scroll inside its scroll area. That scroll area's bars currently look out of place against the frameless, custom-styled window. They should match the look the other tool windows and the main window get, so the tools feel consistent.

Right now the QtCameraDebug constructor sets up the maximize button, switches to a frameless window and places itself with QtFramelessWindow::placeTool. It does nothing to ui.scrollArea, so when the screen is too small for the contents, the scroll bars that appear use the default style. The main window and QtParameterSettings are getting the same treatment through a shared scroll bar styling helper. The cleanest fix is to call that helper here too, rather than writing a local style sheet that would drift from the others.

I include ScrollBars.h and call styleScrollBars(ui.scrollArea) before placeTool, next to the other window setup. The helper probably only styles the bars and leaves the scrolling policy alone, but that is worth a quick check. A manual check on a small screen should confirm that the bars appear and carry the shared style. On a large screen nothing should change.